The OFX statement reader has several gaps. A file saved as UTF-16 is not read correctly. A memo whose entities give a tab or line break breaks its row in the tab-separated export. An amount with a third decimal, or one far too large for the ledger, is either turned away as unreadable or booked wrongly, and the user is not told which of the two it is. A huge or non-file input is read whole before anything is checked. Import should read UTF-16, keep each memo on one line, say why an amount cannot be booked, and refuse oversized or non-plain files in the same way other imports do.

Today `read` opens the device and reads all of it, then reports any failure as a bare `QString` built from `errorString()`. There is no size limit and no check that the source is a plain file, so a multi-gigabyte file or a pipe is swallowed whole before anything is decided. Decoding follows the declared encoding, checked against the bytes, so a UTF-16 file with a byte-order mark is misread. `booking` returns `std::optional<OfxBooking>`. An empty optional covers both "this is not a number" and, in effect, "this number is absurd", so the caller cannot tell the user which. Memos come out of `readValue` with whatever control characters the entities produced. Those memos land in ledger comments, and from there in one line of the tab-separated export.

I want file problems to use the shared `ImportFileProblem` from TextDecoding.h rather than a string. The limit and the plain-file check then read and report the same way as in the other importers, and `wImportaOFX` can pass `problem()` straight into its message. A private `readOrRefused` helper keeps the refusal paths in one place. UTF-16 detection, by byte-order mark or by byte pattern, goes ahead of the declared charset.

For amounts, I change `booking` to always return an `OfxBooking` that carries a `Problem`: `None`, `NotANumber` or `TooLarge`. I considered keeping the optional and adding a separate check, but the caller would then parse twice. The magnitude keeps every decimal the bank writes, because OFX has no thousands grouping, so "-12.345" is 12.345. The size test uses the amount cut to the cent, which is the ledger's rule for typed amounts. Edge cases are a lone ".", a very long digit run with a trailing letter (which must be `NotANumber`, not `TooLarge`), and an amount with 401 digits before its decimal mark. Memos get their control and line/paragraph separators turned into blanks and are trimmed. I also add an rvalue `transactions()` overload so callers can move a large vector out.

Tests should check that every sample statement has `problem().ok()`, and that the booking table covers the third-decimal cases, "5.000" giving 5, 1234567890123.45 still accepted, and 99999999999999999999999 and -12345678901234567.89 giving `TooLarge`. Memos carrying tab or newline entities should come out on one line. Callers of the old optional `booking` and of the string `problem()` still need updating, and `wImportaOFX` is one of them.